The wide search that finds the host only where a query follows it does work on every 64-byte step, even though most steps hold no candidate for the host. It also carries waiting state from step to step for addresses whose path runs past the step. I want this search to cost less on ordinary data. It must still find the right address wherever the path ends: inside the step, in the next step, or further on.

Today `EitherQueryWide` gets `Query` and `Stop` lanes with every step's needle lanes. It finds each candidate's first stop with the borrow of `Stop - B`. A candidate whose path runs past the step is kept in `waiting`/`waitingAt` until a later step shows its first stop, and the branch that decides when to look at waiting candidates is tangled. My plan is to split the stops into their own per-step function and call it only when `lanes.B` is nonzero, which is rare. That step then reads its own stops and the next step's stops, and the borrow carries from one into the other, so nothing has to wait. The cost is that the loop needs at least 128 bytes to read, so `span` becomes the larger of the old step and 128. Data shorter than that goes to the narrower search. The case of a path running past even the next step still needs careful handling, and I'll check it.

The test should pin down exactly these boundaries. It puts an address of the host at every offset across a few steps, with path lengths of 0, 30, 60, 100 and 150, and either a query or a closing quote after it. Before it sits another address of the same host with no query, which must be passed over. Both `FindEitherText` and `FindHostWithQuery` must return the host's position when a query follows, and the end of the data otherwise.